The program and the updater now load our shared libraries from a library folder beside them, not from beside the executable. The test support still copies the program and every library straight into the program folder. Test installs no longer match a real install, so tests that run the copied program or updater would not find their libraries. The support code should lay out program folders the way the product does. The tests that build folders by hand should use it too.

Right now copyProgramInto lists TS_BIN_DIR for "tessaline", "*.so" and "*.so.*". It copies each file into the target folder, removing any older copy first, and returns a message naming the first file it cannot copy. That flat layout matches the old loading rule. The build now probably puts the libraries under the library folder named by ProgramNames::kLibraryFolder, so the source side is wrong too. I will take the libraries from the library folder of TS_BIN_DIR. I will take the program name from ProgramNames::kProgram rather than hardcoding "tessaline".

I'm splitting this into two helpers. The first, libraryFolderOf(folder), builds the library path. The second, copyLibrariesInto(folder), makes that folder with mkpath and copies the libraries in. copyProgramInto then copies the executable and hands off to copyLibrariesInto. I do this rather than adding a subfolder argument to the one glob loop because the updater test needs libraries without the program. The hand-over test needs the bare path to plant or delete libTsCommon.so. The error convention stays the same: an empty string on success, otherwise a message. A failed mkpath gets its own message, so a missing folder isn't reported as a failed copy. The remove-before-copy stays, because QFile::copy won't overwrite.

Several tests roll their own copy loops: the updater test's copyLibraries and handOverFolder, makeProgramFolder, and the install() fixture. They should all call these helpers so there is one definition of the layout. The hand-over assertion should expect "lib/libTsCommon.so" under the made folder. The tests should pin down that a program run from the copied folder starts. They should also check that the updater fails when the library is missing from the library folder, not from the top level.